The synthetic capture device carries its own hand-written streaming thread: start, stop, early wake-up, deadline waits, and the special case of being stopped from inside its own frame sink. That logic should live in one shared capture-thread helper rather than be re-implemented per device, so fixes to it land in one place.

Today `startStreaming` takes `mutex_`, refuses if `thread_` is joinable or there are no formats, and spawns a `std::thread`. `stopStreaming` sets `stopping_`, moves the thread out, and notifies `wake_`. It detaches when called on that same thread and joins otherwise. `run` paces frames with `wait_until` on `wake_`. Its predicate watches `stopping_` or `pendingError_`, and its deadline comes from a local `clock_gettime(CLOCK_MONOTONIC)` reading turned into a `steady_clock` time point. That assumes the two clocks share an epoch. I'd rather take the thread type and its `nowNanoseconds` from `CaptureThread` than keep a private copy of the stop, wake and self-detach rules.

With that, the header drops `wake_`, `stopping_` and the `std::thread`. `mutex_` then guards only `pendingError_`, which a small `takePendingError` reads and clears. `simulateRuntimeError` wakes the thread instead of notifying a condition variable. Start still fails with no formats. A second start while running should still return false. I still need to check how `startStreaming` resetting `pendingError_` before starting interacts with that second start. Tests should pin stopping from inside the sink, an injected error cutting a frame wait short and reaching the failure sink, and restarting after a stop.